The download-resolution tests repeat themselves. One test opens the save dialog in a shown window to check that names leading out of the folder are refused. A second test opens the same dialogs in another shown window to check their titles, labels, filter, modality and cancel paths. Each builds its own window and dialogs for what is one story about the system dialogs. I want these folded into a single test that keeps every check from both, so the suite has less repeated setup and the dialogs' behaviour reads as one sequence.

Today there are two tests. TheSaveDialogRefusesANameLeadingOutOfItsFolder makes a temporary folder and shows a QWidget. It calls saveFile with the suggestion "..:x.txt" and records the result in a nested optional. It then types three hostile names into "fileNameEdit", and checks for each that nothing is answered, that the dialog stays visible, and that a QMessageBox says "Type one name for the file in the folder shown.". Finally it accepts "fine.txt". TheSystemDialogsSayWhatTheyDo shows another window and counts answers through a shared `done` callback. It checks the save dialog's title, labels, name filter, accept mode and modality on a "report.pdf" suggestion, rejects it, and then checks the folder chooser. The window, the dialogs object and the callback are set up twice.

I'll merge them into TheSystemDialogsSayWhatTheyDoAndKeepToTheirFolder. The merged test keeps the temporary folder from the first test and the window and the `done` counter from the second test. The first saveFile call uses the hostile suggestion in the real folder. That way the same dialog instance carries both the descriptive checks (title, labels, modality, accept mode) and the folder checks (directory and preselected file). The name filter then follows from the ".txt" suggestion, so it is expected as "*.txt" instead of "*.pdf". I considered keeping "report.pdf" for the descriptive checks and opening a second dialog for the refusals. But that would bring back the duplication I'm removing. One dialog answering both questions is the point.

The nested optional goes away. While each typed name is refused, `answers` must stay at 0, which says the same thing as "no answer yet" without a second capture variable. After "fine.txt" is accepted, `answers` becomes 1 and `answer` equals folder + "/fine.txt". The cancel path still needs covering, so I open a second save dialog on "report.pdf" in QDir::tempPath(), reject it, and expect `answers` to be 2 with `answer` empty. The folder chooser's reject then brings it to 3.

Ordering is the edge case to watch. After the accepted save, I have to wait until no QFileDialog remains under the window before opening the next one. Otherwise findChild could return the closing dialog instead of the new one. The same wait already follows the reject. Inside the refusal loop, each message box must be closed and gone before the next name is typed, or findChild<QMessageBox*> could pick up a stale refusal. I also keep the check that nothing named x.txt appears in the parent of the folder, since that is the real harm a refused name would cause.

There is a naming clash to resolve. The old second test used `folder` for the chooser dialog pointer, but `folder` is now the QString path of the temporary directory. I'll call the pointer `chooser`. The QTemporaryDir, the mkpath assertion and the comment describing both halves move to the top of the merged test. The `dialogs` reference that the second test already derives from the window dialogs probably serves for the whole test, so the direct downloadDialogs(*shown) call from the first test goes away. I still need to confirm that `dialogs` is set up that way.

The merged test should pin down three things. The hostile suggestion is preselected verbatim in the shown folder. Each of the three escaping names is refused with that exact text while the dialog stays open. A plain name answers with the full path inside the folder. Cancel answers with nothing, the chooser starts in downloadsDirectory() with its label, and the answer count is exact at every step.